The decomposition-based detectors each repeat the same block-by-block traversal. This covers the SCC-block detector, the merged-block detector and the synchronous one. Each walks blocks in topological order, treats a root differently from a driven block, searches once per distinct projection of the parents' attractors, prints progress and timing, and joins the results. Because every copy differs slightly, a fix to one does not reach the others. I want the SCC-block detector to share the common traversal, join and reporting with the other detectors. Its found attractors and its verbose output must stay the same.

The SCC detector's `run` loops over `top_order` and calls `process` for each block. `process` prints a header under verbosity, resets `count_`, and branches on whether `rev_topology[b]` is empty. A root goes to `search_root`, which realises the block's own moves and searches from `in_st_`. A driven block goes to `search_driven`, which collects the control nodes and builds pick vectors and control moves. It then loops over the parent attractors, projecting each onto the control nodes, skipping projections already seen, and searching once per new projection. Afterwards `join` folds the block into `combined_`, and a footer prints the elapsed time. The merged-block detector and the synchronous detector carry the same skeleton with their own copies of the dedup loop, the header printing and the pairwise join.

I want one shared walk that owns the order, the root test, the projection dedup and the per-block timing. Each detector supplies small callbacks to it: enter, driving, projection, search and leave. The merged-block detector is moving to this shape too. I'll fill a `block_walk` the same way here rather than keep a private loop. An alternative is to leave `process` and only pull out the printing, but the dedup-over-projections logic is the part most likely to drift, so it belongs in the shared code.

This needs state to outlive a single call, because the walk calls `driving` once and then `search` per projection. Control nodes, the `outside_` bits, the pick vectors and `control_moves_` therefore become members. `enter` must clear `control_` and `outside_` and reset `pick_`/`next_pick_` from `vsccs`/`pvsccs`. Otherwise a root after a driven block would inherit stale control bits. `append_node_bits` in particular appends, so it needs the reset. `driving` returns the parent attractors, either a single parent's list or `ancestor_attractors`. It also sets the control moves. The projection callback quantifies `outside_` from `a & in_st_`, exactly as now. `search` takes a `driven` flag derived from the driver index being non-negative. For a root it realises `network_protocol() & scc_bdd[b]`. For a driven block it adds `control_moves_ & inside`, where `inside` pairs the start set with its primed copy. The root case passes `in_st_` as the start set, which I expect the walk to do for roots; I need to confirm that in the walk's contract.

The join in `leave` uses a null `outside` when `control_` is empty and `&outside_` otherwise. This matches the old `join`, since `outside_` is the complement for the same control set. `ancestor_attractors` uses `join_block` instead of its inline pairwise loop. That loop kept every agreeing pair, while `join_block` is documented to set each conjunction once. I should check this doesn't change results when duplicates could arise. The inline verbose printing moves to `print_scc_header`, `print_scc_footer` and `print_parent_sccs`. The footer is called with an empty suffix, so I must verify those helpers reproduce the old text and the verbosity threshold of greater than 0.

Other changes follow. `join_block`, `report_attractors` and `adopt_new_top_order` leave the `block_detection` header for shared report and walk headers. Includes must follow them. `report_attractors` now takes a `report_style` whose `time_suffix` is " seconds" instead of a bare string argument.

A test should pin the attractor lists of a network with several roots, a block with one parent and a block with several parents. Parent attractors there should share a projection, to confirm the search runs once per distinct projection. It should also cover a root processed after a driven block, to catch stale pick vectors. Finally, the verbose output should be compared against the current text.